With more than one search thread, the node count reported for a search is unreliable near its start. Helper threads clear their own counters only once they begin running. Until then, the total the main thread reports can include nodes left over from the previous search, and it can drop when a helper finally clears its counter. Each search's reported node count should cover only that search: it starts from the root counted once, never goes backwards, and does not depend on when helper threads happen to start.

Right now each `Worker` resets its own `nodes` counter at the top of `iterate`: the main worker (id 0) sets it to 1 for the root, and helpers set it to 0. `iterate` runs on each worker's own thread, and `Lookahead::Impl` only launches helper threads after it has copied `root` into every worker's board. So the main thread can begin searching, and may report an iteration, while some helper has not yet reached its reset. Any sum over the workers' `nodes` taken in that window still holds the previous search's count for that helper. When the helper does reset, the total falls. The cause is that the reset belongs to setting up the search, but it happens inside each thread's work.

I will move the reset into the setup loop in `Impl`, next to `w.b = root`, before any helper thread is created. Worker 0 gets 1 and every other worker gets 0. Creating the threads afterwards orders these stores before anything the threads do, so a relaxed store is enough. The rest of the per-search state in `iterate` (`stop`, `done`, `best`) stays where it is, since only the workers' node counts are read from outside. I considered having the main thread wait for every helper to reach `iterate` before it starts searching. That adds a synchronisation point only to fix a counter, and it would still be fragile, so resetting up front is simpler.

Workers created on an earlier call are reused when the thread count stays the same or grows, because the `while` loop only adds new ones. That reuse is exactly why stale counts survive, and the new loop covers every index below `sh.threads`. Workers beyond the current thread count are not touched. Whatever sums node counts probably walks only the active workers, but that still needs a look. This code already uses `std::make_unique` and `std::vector`, so I will include `<memory>` and `<vector>` explicitly. I will also reword the skip-rhythm comment to say how a helper's number maps to an index into `SKIP_SIZE`/`SKIP_PHASE`.

A test should run two searches back to back on the same instance with several threads. It should check that the first node count reported for the second search is not inflated by the first search, and that the counts reported during a search never decrease. A single-threaded search should still report the root as one node.